When a palette or map deletion fails because the system refuses it, for example a file or folder the user may not change, the program gives only generic advice: another program may be holding the file, or here is a list of files that could not be removed. It should state the system's actual reason where there is one, so the user can fix the real cause. The generic advice should stay for cases where the system gives no reason the user can act on.

Today afterPalItem shows message 32 when DelUsrPal removes nothing, and message 41 with the quoted names when files are left over. afterMapItem calls DelUsrMap with no way to learn why it failed. Both messages lean on the "another program has the file open" explanation, which is wrong when permissions are the cause. The lower layers are gaining a FileFault result: WriteFileAtomic fills it, PalDeletion carries a Why, and DelUsrMap takes an out parameter. My part is the GUI side. A helper turns a fault into the 0x701E text, and the partial-deletion path uses 0x701F with the file list and the reason. Both fall back to the old messages when FaultText is empty, so FileFault::Other keeps the existing wording. I keep the fallback instead of always showing a reason because a vague system reason would be worse than the advice.

The GUI test needs a real refusal. Making U00.stx immutable should leave U00.stx and U00.plx, and expect the 0x701F message. Making the dat folder immutable should block the map deletion, expect 0x701E, and leave optCMapping as "U00-COS". Many file systems or unprivileged runs cannot set the immutable flag, so the test skips when the lock does not hold. Messages are cleared between the two halves, and the first lock must be released before the second scenario.